Received text coloured with ANSI escape sequences now shows its colours in the live view, but the line store that backs the log loses them. Formatted lines are recorded as plain text. The stored lines should keep each line's colour runs, so the colours survive wherever the store's lines are used later.

In recordFormatted, the non-inline branch cuts the step's text at each '\n', leaving out the final line end, and hands each piece to lineStore.append with only the text and the kind. The step now carries spans, which are colour runs whose positions are within the whole step text. The per-line loop drops them. LineStore has an append overload that takes a vector of LineStore::Span and fills in the line index itself. So all I have to do is move each run from a text position to a position within its own line. I keep a running start offset for the line and one index into the spans. That makes a single pass rather than a search over all spans for every line.

The edge cases need care. A run belongs to the first line whose end is past the run's start. A run that crosses a '\n' is not split, so its length can run past the line. I need to check whether DisplayStage can ever produce such a run. Probably it cannot, because runs are cut per line. After each line, start moves past the '\n'. The runs must be sorted by start.

A test should feed multi-line coloured text and check that each stored line's runs have offsets relative to that line and sit on the right line index.